Several converters can be started from one program folder, so they share one TempData folder and one PartData folder. Today nothing keeps them from colliding. Two runs that produce the same file name can move each other's in-flight TempData file aside or write over it. Two runs counting the same part can read the same counter and hand out the same number. A converter that is killed mid-run can leave a folder that blocks the next run. The wanted outcome is that every run is either delivered or kept for manual upload, with nothing overwritten, no counter issued twice, and nothing left behind.

Right now the writer treats TempData and PartData as if it were the only process using them. For a run's output name, the writer moves aside any file already sitting in TempData, assuming it was kept by an earlier run. For the counter, NextCounterText reads the part's counter file, carries it over and writes the next value back, with nothing stopping another converter from doing the same in between. EnsureFolder tests whether a folder exists and then creates it, so it fails if another converter creates the folder in the gap between those two steps. That last one is the easiest fix: if the creation fails, look again, and if the folder now exists, count it as success.

The core of the problem is that a name in these folders has no owner. I want each converter to claim a name before it uses it. The claim object is NameClaim, built from a folder and a file name, and its claim method takes a wait time, which comes from ctx.claimWait so tests can make it short. It returns Claimed or Busy. A claim has to be given up automatically when the process dies. That is the reason I'm not using a plain marker file checked for existence: a killed converter would block the name forever. The test for the killed case forks a child, claims both names, calls _exit, and then expects the next run to take them over with a zero wait. It also expects no ".~vantrel-*" entries to remain afterwards, so the lock file must be removed as well as released.

For the counter, I hold the claim on the counter file name while reading, counting and writing. If another converter holds it for the whole wait, the run should not stall and should not write over the file. It uses the counter value it read, leaves the file unchanged, and reports that the counter file was not written. That path is CounterWrite::Withheld in fctFileCounter, and the message starts with "File counter file".

For the TempData name, when the claim stays Busy, the other run's file must not be touched. Giving up would lose the run, so instead KeepAside writes the run into a new Kept folder of its own under TempData (Kept/1 in the test). The run is not distributed, and a warning names both paths and asks for a manual upload.

There is a complication with publishing. PublishNoReplace relies on hard links or no-replace renames, and some container profiles refuse both with EPERM. Inside TempData and a fresh Kept folder, though, the name is already claimed, so checking that the name is free and then doing a plain rename is just as sound. RenameOntoClaimedName does that, and TempData keeps working where those calls are refused. To test it without such a system, I expose the two system calls through PublishingCalls, so a test can swap in functions that refuse. In that test, run 1 lands in TempData and cannot be published. Run 2 then moves it aside into Kept/1 like any other kept file, writes its own copy into TempData, and neither run reports "could not be written".

The unit tests need to pin down the following. A held TempData name is left byte-for-byte unchanged, the run ends up in Kept/1 with the exact message, and nothing reaches the output folder. A held counter file keeps "0006" while the value file is still numbered 0007. A killed holder is taken over at once. A refusing file system still writes TempData. Beyond those, a separate concurrency test starts three converter processes on one program folder, each doing ten runs, in four cases covering both counter and DFD settings. It checks that every run is delivered or kept, that no counter repeats, and that nothing is left behind.